When a render job has no recorded Pod id, for example because the studio was killed while its create request was out, termination certification looks the Pod up by name and expects at most one match. The provider may have made two Pods for one job. Certification then fails, or it can miss a Pod that is still running. A job whose Pod is proven gone should also stop keeping its one-job token once the job is finished. Certification should remove every Pod carrying the job's name, and it should then drop the token of any finished job.

Today `certify_pod_termination` takes `receipt->job.pod_id` when the receipt has one. Otherwise it calls `list_runpod_pods` and passes the list to `match_pod_by_name`, which yields a single optional match. If a match has a string `id`, that one Pod is deleted through `delete_and_verify_pod`. The function then takes the receipt lock, reloads the receipt, and returns early if `termination_verified` is already set. If not, it sets the flag and saves. A name lookup that can only return one Pod is the weak point. An interrupted create may have left more than one Pod under the job's name, and then certification either errors or proves only part of the job gone. Also, nothing here removes the job's token after the Pod is gone.

I want a helper that deletes every Pod named like the job rather than picking one. I'll split it in two. `delete_pods_named` works on a list the caller already holds, and `list_and_delete_pods_named` fetches the list first. The cancel path needs the split: it lists once, and if nothing carries the name it hands the job back to the conductor. So it also wants a `count_pods_named` over the same list. Matching goes through one small `is_named` check on the Pod's string `name` field, so counting and deleting agree on what counts as a match. I could widen `match_pod_by_name` to return many matches, but every caller here wants the same delete-all behaviour, so a dedicated helper keeps them consistent.

Inside the delete loop, one bad Pod must not stop the rest. I keep only the first error and keep going through the list. Then I return that error, so the job is not marked verified while any named Pod might still exist. A matching Pod whose `id` is missing, not a string, or rejected by `is_valid_pod_id` counts as a failure carrying `kInvalidPodId`. Without a usable id it can't be proven deleted, so skipping it silently would be wrong. When no Pod carries the name, the helper succeeds, just as the old code skipped deletion when no match was found. If the list call itself fails, that error returns at once.

At the end of certification, I keep the single-field update under the lock. I save only when the flag actually changes, and the early return goes. Then, if `is_final_status(current->job.status)` holds, I call `delete_job_token(fingerprint)`. That way a later call on an already-verified receipt still cleans up the token. The new includes for identity and job records probably supply `is_valid_pod_id` and `is_final_status`; I'll confirm that.

Other callers move with this change. The cancel path drops its single match and uses the count plus the delete-all helper. When the conductor has no Pod id but a create may have gone out, it should now delete by name instead of just recording an ambiguous cleanup. On failure it keeps `kAmbiguousCleanup` as context on the real error. The conductor also deletes the token once termination is verified, and `fail_conductor` does the same for a settled job. The header needs declarations for the three new functions.

Tests should cover a restart after a create cut short. In that case the first Pod list fails with a 500 or with HTML, or it returns two Pods of the job's name. Either way, every such Pod ends up deleted before the job reports termination verified. Tests should also check that a cancelled job and a job whose worker failed both end with no token kept.